Switching sections overwrites whatever another program changed in the document in the meantime. Sections another writer added never show up in the window's list. If it edited the section being left, that text is silently lost. Both need to be kept and the user told.

Today SwitchSection opens a DocumentSession and writes view.text over the current section. It then reads the entering section and commits. It never looks at what is on disk beyond that. Sections another writer appended stay out of view.sections, and a concurrent edit of the section being left is clobbered. The view also keeps no record of the text it last read, so there is nothing to compare against. I'll give SwitchSection an optional otherCopy out-parameter, defaulting to nullptr so existing callers still compile. Inside UpdateDocument I'll call KeepOtherCopy before the write. After the write I'll take MergedSectionList into view.sections, so new names land at the end. Then I'll set loadedText and loadedTextKnown from the entering text.

AddSection and SaveDocument need the same treatment. The controller has to track loadedText, take in the merged list and the copy name via takeInWrite, and show a notice. An out-of-range `entering` must still throw IoError before anything is opened. A test should pin down three things: sections another writer appended appear at the end; a concurrent edit survives as "<name> (other copy)" and is reported; and an untouched file yields an empty otherCopy.